The rule lookups can answer from an index inside a lookup scope instead of walking the rows, and each answer has to match the walk exactly. Two kinds of question are not held to that yet. One is finding the first bitwise rule for a given number. The other is the case-insensitive option lookup that remembers its answer per calling place. A remembered answer must never outlive a change to the text it was asked about or to the option rows. Otherwise a stale position is returned silently, and wrong rule data gets applied.

The comparison test builds one answer string per id in Answers and a list of number-keyed answers in AllAnswers. It fills a fixture with parameters, options, relations, knock-ons and knock-IF rules. It then checks that Indexed() equals Walked(). It repeats the check after editing rows inside and between scopes, and once with the index switched off. Knock-IF rules are covered by number through LastKnockIFPosition. Bitwise rules are not covered at all. The case-insensitive option lookup that takes a place argument, FirstOptionPositionIgnoringCaseAt, is not covered either. So a divergence in either would go unnoticed.

For bitwise rules I follow the knock-IF pattern. AllAnswers gets a "BW" line for numbers 1 to 3 from FirstBitWisePosition. The fixture adds bitwise rules for numbers 2, 1, 2, each naming "a". That gives first positions 2 for number 1, 1 for number 2 and 0 for number 3, since there is no such rule. Later in the test I rewrite DAT_BitWiseRows item 1's BitWiseID to 3 while the driver collections are live. Then Indexed() must still equal Walked(), so a stale bitwise index would surface there. The fixture probably needs a BitWise helper taking a number and a list of ids. That, and the index support in Rules, still need a look.

For the place-keyed lookup, Answers asks twice from the same place, derived as qHash(id) % 64. Within a scope the second answer then comes from memory rather than from a fresh search. Hashing the id spreads different ids over different places, so one place can end up asked about different texts. Asking only once would never touch the remembered path. A fixed place for every id would only test overwriting, not the normal case. For "a" in the big fixture both answers are 1, so walked[0] grows by " 1 1".

The harder part is when a remembered answer may be trusted. A remembered answer is valid only while the text it was asked about and the option rows stay as they were. The dangerous edge case is counted string data. A copy shares its data with the original. A write detaches only the written string. A cache keyed only on the place, or on the data pointer, could hand a new text an old answer, or deny a still-valid copy its answer. So I need a dedicated test. It uses a parameter "a" and options "b" and "A" at value 1. It keeps a shared copy of a counted "a" and asks at place 5, expecting 2. Then it writes 'b' into the text, which detaches it, and expects 1 from the same place. It then asks with the untouched shared copy and expects 2 again. That shows the place follows its text, not a stale slot.

The option rows are the other side. After the scope closes I rename BaseParameterRows item 2 from "A" to "c". In a new scope, asking for the shared "a" at place 5 must give 0. Nothing from the earlier scope may survive a row change. Whether the remembered places are cleared per scope or checked against the rows is for the Rules code to decide. The test pins only the observable results.

The test should pin down several things. Bitwise positions by number must agree with the walk, including a number with no rule and an edit made mid-life. The doubled place answers must agree between index and walk. A remembered place must follow detaching writes and shared copies of its text. Finally, a change to the option rows made outside a scope must show in the next one.